When a decoded packet result is reused across many decodes, storing the report texts still redoes a full string assignment for every field, even though the new text usually has the same length as the old. This hot path should cost less, and the contents must stay exactly as before.

ReportTexts::Store finds or creates the packet's PositionReport and then calls assign on Call, Position, CourseSpeed, Altitude and IconCode with the freshly formatted text. For a reused result these strings already hold text of the same length most of the time, so the generic assign path does more than needed. I plan a small local helper that copies with memcpy straight into the existing buffer when the size matches, and falls back to assign otherwise. A length change then still resizes correctly, and a zero-length field copies nothing. This keeps the change inside Store rather than altering the report's string types. IconCode is passed as data() and size(). The clearing code empties report->Call, so that field probably takes the assign path after a clear, which is fine.

A test should decode into the same packet repeatedly. Course/speed and altitude lengths should grow, shrink and stay the same. Each stored string should match the fresh text exactly, with no leftover characters from the previous report.